A patch built with the applier stub runs at the user's normal rights, so it cannot write into protected folders such as Program Files. Makers want an --elevate option to ship a patch whose stub asks for administrator rights, with clear refusals when that is impossible.

Today MakePatch reads the stub given with --stub through ReadFileBytes, checks it with CheckStub, and embeds it unchanged. The stub's manifest decides the execution level Windows grants, so the fix is to raise that level in the stub bytes we ship. I will do this on the in-memory copy right after CheckStub, through a helper in a new stub_manifest header, so the user's stub file on disk stays as it was. MakeOptions gets an elevate flag that defaults to false. Editing the bytes directly fits the code better than adding a resource-editing step or relaunching the applier elevated at run time.

Without a stub there is no manifest to raise, so MakePatch throws a MakeError; the command line probably refuses this earlier as a usage error. The helper must refuse a stub with no raisable level, including one that already asks for administrator rights, and one where the level appears more than once. It must also leave every other byte alone. Tests cover each refusal and check that nothing is written. They also check that the output's stub prefix differs only in the level, with uiAccess still following it, and that the input stub is unchanged.